Book generation reports failures in several different ways. Reader-mode generation returns an optional error object. The page-set and file-writing helpers return bare error strings, which each call site wraps into a message. The reader part-count query hands back a struct holding a count and an error string. Every caller therefore has to know which convention applies, and a failure carries only its text, not what kind of failure it was. I want reader-mode generation and its part count to report success or failure in one shared way, matching the rest of the builder, with the messages users see unchanged.

Today `ReaderGeneration::Run` returns `std::optional<BookError>`. It calls `MakeBook`, whose `ReaderResult` has an `error` string and a `book` with `parts` and an `index`. If that string is non-empty, it wraps it into a `BookError`. `pages.Lock`, `pages.Commit` and `WriteTextFile` each return a string, and every call site passes it through `WriteFailureMessage` before wrapping it. `Write` does the same and returns its own optional. `CountReaderPartsOf` returns a `ReaderParts` built from the part count and `made.error`.

The problem is that each layer chose its own shape for failure. Formatting is spread across the call sites: here through `WriteFailureMessage`, in the default generation through `WriteFailure` and `MissingFolder`, and in the builder through `InvalidPartCount` and `BadPrefix`. I'm moving the whole builder onto a `Status` value that carries a kind, with `Result<T>` for calls that also return a value. In this file the lower layers will hand back `Status` directly. `pages.Lock`, `pages.Commit` and `WriteTextFile` all change, and `ReaderResult` exposes `ok()`, `status` and `value`.

I could keep `std::optional<BookError>` at this level and convert a `Status` into it. That would mean one more translation step while everything beneath already speaks `Status`, so I'll just propagate it. `Run` and `Write` return the failing status as is and `{}` on success. `WriteFailureMessage` disappears from these paths, which means the write-failure wording now has to come from wherever `Status` is turned into text. I need to confirm that text still matches what users saw before. `CountReaderPartsOf` becomes `Result<int>`, built from the size of `made.value.parts` plus `made.status`.

Edge cases. On a failed conversion, `CountReaderPartsOf` still returns a count alongside the failing status. Callers must check the status before trusting the number, just as they had to check `error` before. `Write` still sets `values.OutputPath` before it attempts the write, so after a failure the path names the file that failed. The stale-page warning and the `opened` bookkeeping stay where they are. `ReaderMode::All()` also leaves this file, so I need to find where it is defined now, or whether anything still calls it.

Alongside this, the header declarations for `Run`, `Write` and `CountReaderPartsOf` change. `DefaultGeneration`, `WriteConvertedPage` and `BookBuilder` move to `Status` as well, and every caller that read `ReaderParts` fields needs updating. Tests should pin these behaviours:
- A lock, write or commit failure makes `Run` return a non-ok status with the write-failure kind.
- A reader conversion error reaches both `Run` and `CountReaderPartsOf` unchanged.
- A successful run returns ok, with the part count equal to the number of pages written.
- The user-facing message for a write failure stays the same as before.